The server's output functions are stubs that only report success: `writeAll` writes no bytes and `send` drops every message. So nothing a client sends gets an answer on stdout. Responses have to reach the client as one JSON line each. The serve loop also needs to learn when the client has gone away.

Today `writeAll` ignores its fd and bytes and returns true, and `send` ignores both message and writer and returns true. The serve loop ends when the writer reports false, so it never learns that the reader has gone. For `writeAll` I loop on write(2) until the view is empty and drop whatever each call moved. EINTR means retry. Any other negative result, or a zero, returns false, because a write that moves nothing would only repeat itself forever. With SIGPIPE ignored in main, a closed pipe probably surfaces here as an error return instead of a signal, and the loop then stops quietly.

`send` formats the message with `compactJson`, appends a newline so each response is one line, and hands it to the writer, returning whatever the writer returns. When `compactJson` yields nothing, I treat that as nothing to send and return true. A failure to format should not look like the client leaving. Tests should pin down four things: a partial write is finished, EINTR is retried, a closed pipe makes `writeAll` return false, and `send` gives the writer exactly the compact JSON followed by one LF.